The posting journal works out the system user for each run with its own password-database lookup. The shared file-mode code already names users in its error messages. The two can disagree or drift apart. Journal runs should record the effective user's name the same way those errors name owners, and fall back to the numeric id when there is no name.

Today runStartedNow fills JournalRun::systemUser from a local helper, systemUser(). That helper calls getpwuid on geteuid() and returns pw_name, or the number when the lookup fails. The shared file-mode code already has a userName helper for uid-to-name. accessProblem uses it to describe the effective user in its messages. So there are two copies of the same lookup, and only the journal's copy pulls pwd.h and unistd.h into this file. I want the journal and the permission errors to name the user the same way, so a run's record can be read next to an error about file ownership.

I'll add a small public currentUserName() in the shared file-mode module that wraps userName(::geteuid()). I'll declare it in its header with a comment saying it falls back to the number when the user has no name. Then the journal can call it, and I can drop the local helper and the two POSIX includes. Exposing userName itself would mean the journal still has to call geteuid, which defeats the point. A test should check that systemUser is non-empty and matches currentUserName(). It should also cover the unnamed-uid case giving the decimal number, if userName does that, which still needs a look.